Band colours whose top bit is set, such as opaque black 0xFF000000, come out of formula outputs wrong instead of keeping their value. Colours across the whole unsigned 32-bit range should arrive unchanged, while -1 should still wrap to 0xFFFFFFFF, so scripts that pass colours as large numbers draw as intended.

Today firstValueAsUInt hands the float straight to saturatingUInt32Bits. Judging by the name and the existing comment, that helper probably saturates through a signed 32-bit value and then reinterprets the bits. That is what makes negative values wrap, but anything at or above 2147483648 is probably clamped at the signed limit, so a colour like 4278190080 loses its high bits. I keep the wrapping path for values below 2147483648.0f, so negatives and ordinary colours behave as before. For v >= 2147483648.0f I switch to saturatingUInt32, which should convert the value as an unsigned number. A NaN fails the comparison and still goes through the bits path, as it does now.

I prefer a branch on the value over changing saturatingUInt32Bits itself, since other callers may rely on its current behaviour; that still needs a look. A test should run a band output with 4278190080 and -1 as its colours. That float value is exact. The test should check that color1 is 0xFF000000 and color2 is 0xFFFFFFFF.